Compressing from memory into memory with work split across threads still gathers each part's bits before placing them in the output. It should instead write each part's bits straight to their final place in the output buffer, and the result must be byte-for-byte the same as a single-threaded run. Writing in place makes it more important that the compressor refuses input that changes between its two passes. This covers a byte with no code and a byte whose code makes the parts longer than counted. Either case must raise an error, not corrupt or overrun the output, for both memory and file outputs.

CompressFile reads its input twice: once to count, and once to encode with codes built from those counts. The existing test for a changing input only covers one configuration: a TroubledStream that hands out other bytes after rewinding, a memory output, and default tuning. The second pass then sees the byte 0xEE, a value with no code, in place of the real bytes. That proves a mismatch is noticed somewhere, but it pins down only one of the two cases that matter once parts are written in place. The first is a value that had no code in the first pass. The second is a value with the longest code, which yields far more bits than the first pass counted.

When each part's bits go straight to an offset worked out from the first pass, a part that grows past its counted size would spill into its neighbour's region or past the buffer. So the encoder has to compare each part's actual bit length against the counted one, and reject values without a code, before or while writing. It must raise EError rather than trust the counts. I could keep buffering per part and only copy at the end, but that throws away the point of writing in place for memory output. Checking the counts is cheap and also protects the file path.

For tests, I want a helper that runs CompressFile from one TMemoryStream into another and returns the output bytes. In the split-work test under FineSplitting, I compare its result with the plain single-threaded bytes, next to the existing Compress check, which probably goes through another output path. For the changing-input test, I set data[1234] to 0xEE in one variant so the second pass meets a byte that has a code. I run each variant with default and fine tuning, and against both a memory output and a real file created with CreateOutputFile. Each run must throw EError.